The windows each set label text colour by copying the same palette-fetch, set-colour, write-back steps. The startup splash window also builds its own blue background surface and its own Arial fonts by hand, and the puzzle board keeps a private Arial helper. The shared look header already offers `arial` and `make_surface`. I want every form to get fonts, surfaces and text colour from that one shared place, so that how these look is defined once. Nothing on screen should change: the same fonts, colours, sizes and placements as today.

Right now the startup form does its setup by hand. It creates a child QWidget, turns on autofill, paints it with the blue `background` colour, fixes it at `window_width` by `window_height` and installs it as the central widget. It builds its three fonts as QFont objects for Arial: 22 point bold italic, 66 point bold and 14 point bold. Its anonymous-namespace `set_text_colour` takes an `Rgb` and writes the colour into the label's WindowText palette entry. The welcome, good-bye, name, scores and heading code repeat those same three palette lines with their own colours. The problem is duplication, not a bug. The shared look header already provides `arial` and `make_surface`, but the colour step has no shared home, so each form carries its own copy.

I'll add one shared helper to the look module that takes a widget and a QColor and does the palette write. Then every copy becomes a single call to it. The startup form keeps its small `Rgb` wrapper, because `press` is coloured from an `Rgb` literal, and the wrapper converts to QColor and calls the shared helper. The wrapper sits in an anonymous namespace and has the same name as the shared function. So I qualify the inner call as `quorvex::set_text_colour`. That way the wrapper cannot resolve back to itself, and it is clear which one is meant. The other forms only pass QColor values, so they can call the shared helper directly.

Once the startup form includes the look header, its local `make_label` sits beside the shared `make_label`. The local one takes five arguments, including a QRect. The shared one, as declared, takes four. Overload resolution would probably still pick the right one by argument count. Still, two functions with the same name but different behaviour invite misreading, so I'll rename the local one to `make_splash_label`. The fonts become `arial(22, true, true)`, `arial(66, true)` and `arial(14, true)`. `arial` sets the point size with `setPointSizeF`, so whole-number sizes should come out the same as the QFont constructor gave. The surface becomes a `make_surface` call. I still need to check that `make_surface` also enables autofill and sets the widget as the central widget, as the hand-written version did. The header comment suggests it does.

The puzzle board has its own `arial`, whose `bold` parameter defaults to true. The shared `arial` defaults `bold` to false. If I drop the private copy and just include the look header, every `arial(12)` or `arial(parameters_.number_points)` call there would quietly lose its bold. So every call that relied on the default has to pass `true` explicitly. This is the edge case most likely to slip through, and I need to find every such call site, including the button labels further down in `build_row`.

I'm not putting the shared helper in a base class or building colour into `make_label`. The colour is set at very different points: after geometry in one form, before word-wrap in another, and inside a lambda in the scores form. A free function fits all of these without changing their order. It takes QWidget rather than QLabel so that it can be used on any widget that uses WindowText.

A test should pin down the look, not the structure. For each affected label, check the WindowText colour: heading blue, red (200, 0, 0) for "Try Me!", and white for the press-key label. Check that the fonts keep their family, point size, bold and italic, especially the puzzle board's bold fonts. Check that the startup surface is the central widget, at the fixed size, filled with blue.